The lost-partition search today skips partition tables and reports only boot records, so a logical volume appears at its own boot sector instead of through the table that lists it. I want each volume reported exactly once, and for a logical volume, through its table.

Right now CandidateFinder keeps only the analyser and lastLetter, and clear() just resets lastLetter. The search finds a table but then drops it. The boot record of a logical volume is reported at its own sector. To report the table and read the volume where the table's entry says, I need to remember which volumes are already placed. Otherwise the same volume comes up twice: once through its table, and again when the sweep reaches its boot sector. The volume can also lie outside the stretch being searched. I'll keep a std::set of (disk, start, sectors) tuples. Keying on the disk as well keeps equal offsets on different disks apart, and the size stops an unrelated record at the same start from being swallowed. clear() now has to empty this set too, so it moves out of line.

Tests should check that the full search reports the logical NTFS only through FIRST_EPTB and not at its own start. The table of the ext2 logical should also be reported. The total should be one more than the number of volumes. A search of just the table's track should return the table itself.